Painting a cached shape image onto the target blends every pixel of its device box, fully clear ones included, on every row. Many cached shapes are thin or sparse, such as outlines, text and strokes, and they are painted many times a frame, so most of that work is wasted. Painting a kept image should skip the parts that hold no ink, and the result must look the same as before.

Today PaintImage intersects the image's box with each clip rectangle and, on the straight path, calls PaintImageOver for every row over the whole clipped width, whether the pixels hold anything or not. A zero ARGB pixel adds nothing under OVER, so those calls only cost time. I mean to scan each kept image once, after it is rendered, and record for each row the spans [left, right) that hold any non-zero pixel. Each Entry stores these as a vector of InkRun, and PaintImage takes an optional pointer to them, where null means "paint everything". Clear gaps shorter than a small constant stay inside a run, because a call per run costs more than blending a few clear pixels. That is also why I merge spans rather than skip each single clear pixel.

Each run still has to be clipped per rectangle against the clip, the box and the target, including negative offsets and rows above or below them. FindInk must flush the surface first and cope with null data. A test should check that pixel output with runs matches painting the whole image, with partial clips and images that hang off the target.